The toolbar's Help button still says "Показать ReadMe", and its menu item is labelled "ReadMe". Help now opens a built-in user guide and can also be reached with F1. The button and menu should say "Справка" and mention F1, so users know what they will get and how to get it quickly.

In MainToolbar's constructor, the Help button is added with the tooltip "Показать ReadMe". Its drop-down has two items, "ReadMe" (object name readMeItem) and "О программе..." (aboutItem). Elsewhere, the main window and the about box now call openUserGuide() first and open Doc/readme.htm only when that fails. They also install a help key for their help anchors, so F1 opens the guide. The labels here describe the old behaviour. I change only the visible text: the tooltip becomes "Справка (F1)" and the first item becomes "Справка".

The object names readMeItem and helpButton stay as they are. Tests and the MainWindow wiring to readMe() probably look these up by name, so renaming them would cause churn for no gain. The icon and the "О программе..." item do not change either. A test could check that helpButton's tooltip is "Справка (F1)" and that readMeItem's text is "Справка".